When a text file cannot be opened, read, written, flushed or closed, the error message names only what went wrong, such as a permission or a missing file. It never says which file. A user running a tool that touches many files, such as note files, templates or an album being saved, cannot tell which one failed. Input/output errors from text files should name the file involved in the message, so failures can be traced without guesswork. The wording of the error itself should stay as it is.

Right now TextFileReader and TextFileWriter turn every failing system call into an error through RaiseInOutError, passing only the error number. The message therefore carries just the text for that code. Refusals in the reader's constructor already go through RaiseRefusal with the path, so that case names the file. Ordinary open failures do not, and neither do failures of lseek, read, write, the replacement commit or the final close. RaiseInOutError and the EInOutError constructor are also gaining a path argument. With a non-empty path the message gets it appended in parentheses, and with an empty path it stays as before. So every call site in this file should pass the path it is working on.

The reader already stores path_ and can use it in FindCarriageReturn and ReadChunk. In the constructor I pass the path parameter directly. The writer has no stored path, so I give it a path_ member, initialised in the constructor's member-initialiser list. Flush and Close run long after construction and need it there. The header declaring TextFileWriter needs the matching member. In Replace mode the message names the target, not the temporary replacement file, which is the name the user knows. Building the message inside the exception, and not having each caller prepend the path, keeps the format the same everywhere. It also lets callers drop their own wrapping of EInOutError. That wrapping probably exists in the note-setting code, which should now be checked so the path is not printed twice.

A test should check that opening a missing file for reading raises EInOutError whose message contains that path in parentheses after the usual text. It should also check that writing into a missing folder does the same, in both Replace mode and plain mode. A call with an empty path should still produce the bare text.